Toggling line wrapping in the merge/diff window jumps the view back to the currently selected difference block, even when the user has scrolled away from it to read something else. A wrap toggle should keep each pane's top line where it is. It should only keep the selected block in view if that block was on screen before the toggle.

Today Menu_SetWrapLines saves each pane's top line and holds the scroll sync while it flips the wrap setting on both text views. It then restores the tops. After that it calls revealBlock for mCurrentBlock whenever the index is valid. So a selected block the user has scrolled far away from gets pulled back into view, which undoes the restored tops. The reveal is only wanted when the block was actually being shown. I need to decide that before the rows change, because after wrapping the visible ranges are different.

I'll give PaneScrollSync a showsBlock check. It returns true if the block's line range overlaps the first-to-last visible lines of either pane. An empty side counts as one line, so insertions still register. If a pane is missing, it returns false. Menu_SetWrapLines computes this up front and reveals only on that result. The wrap test should loop over no selection and over block 0 selected but scrolled away from. In every case, both panes must keep their top lines after wrapping on and off.